Several worker threads each wrap their body in the same catch-all block, which logs a C++ or unknown exception with the thread's name. The copies drift apart and add noise. These threads, the folder-watch event thread among them, should share one guarded-run path. Logging and recovery must stay as they are.

In FileWatcher::EventThread the ReadEvents and DeliverEvents calls sit in a try with two catch clauses. Each clause logs at L_DEBUG with the thread name and then sets timeout to 0. That way the events queued behind a failed one are delivered at once, not after the usual wait. The VDCP receiving thread, the storage database writer, the media inspector and handleFileAction carry near-identical copies of this block. The cause is only duplication. I am moving all of them onto one shared helper in shell, RunGuarded, which takes a label and a lambda.

The event thread needs more than logging. It also has to know whether the body threw, so the helper should return a bool that is true on a clean run. The lambda captures this and timeout by reference, so a successful pass still sets timeout from DeliverEvents. When the helper returns false I set timeout to 0 myself, and I keep the comment explaining why. The media inspector uses the same return value to decide between continuing and pausing. A test should throw from delivery and check two things: the label appears in the log, and the next poll runs with a zero timeout.